When an import ends in failure and no log file was made, the closing message should say so exactly once. If the log file itself is what failed, that error's own text already says nothing was imported, and adding a general note repeats it. If something else failed first, such as the workbook path being a folder, the note is still needed so the user knows there is no log.

`RunDisplay::end` gets a `RunEnding` with `import` set and a `failure` entry holding an error number, a source and the message text. It shows that text in a dialog and probably adds a note that nothing was imported and no log file exists. The trouble is the case where the failure is the log file itself: `PathFileAccess` from `ErrorSource::Tarvel`. There the failure text already says nothing was imported, so the note says it a second time. After a `PathFileAccess` from `ErrorSource::Workbook`, the note is the only place the missing log is mentioned, so it must stay. I want the choice to depend on the error number and source, not on searching the message for a phrase. The same number comes from both sources, so only the source tells them apart.

I'll pin this with a data-driven test in the `ScriptedDialogs` style. Both rows use the same failure text containing "nichts importiert". The test counts how often that phrase appears in the first dialog message. The log-file row expects 1 and the workbook row expects 2. That assumes the note itself contains the phrase, which I still need to confirm. Failures from other sources are not covered by this test and probably still get the note.